The web upload settings offer no way to choose how pages and album-art tables reach the server. Only a host box sits there. Users need to pick plain FTP, FTPS or SFTP beside the host, have the choice saved in the "WebProtocol" setting, and see it restored at load. That way uploads can move off plain FTP.

The web frame binds text boxes and check boxes to their Qt widgets, and there is no drop-down control to bind. The model side now has a ChoiceBox that holds a list of captioned choices and a stored value. It keeps a value that matches no choice as it is, so a misspelt "stfp" read from settings survives to be reported rather than silently turned into FTP. What is missing here is a bind for ChoiceBox onto a QComboBox that follows the same observe pattern as the others.

Choices are fixed, so I rebuild the items only when the count differs instead of diffing them. Then I select the index whose value matches, or -1 when none does, so an unknown value shows an empty box and is not rewritten. A QSignalBlocker keeps the mirroring from feeding back. I connect `activated` rather than `currentIndexChanged`, so only a user's pick calls setValue, and I check the index against the bounds first. The header declaration, the include and the grid placement beside the host box go along with it. Tests should pin down that an unknown value is kept and sends nothing, and that a changed protocol is saved.